A test that drives the USB initialisation sequence and leaves one request unanswered is flaky. It sometimes passes the timer check before the request has reached the device and then fails the count check. The test should reliably wait until that request has been delivered and its answer is being awaited.

Right now the test polls with QTRY_VERIFY_WITH_TIMEOUT until the "initialisation" answer timer is active. Then it does a single QCOMPARE that the device's receivedLog holds the request once. The trouble is that earlier steps of the sequence also run with their answers awaited, so the same timer is already active before this request is sent. The polling can stop at one of those earlier steps, and the instant count check then sees zero and fails.

I'll fold both conditions into one polled expression: the request count in receivedLog equals 1 and timerActive holds for the answer timer, with the same sc_wait timeout. That way the wait only ends at the state I care about. I'm keeping the equality to 1 rather than loosening it to at least 1, so a duplicated send still fails. I'll extend the comment to explain why the timer alone doesn't tell the steps apart. The closed/disconnectHandle branch after it stays as it is.